Time zone values are accepted with any offsets the time parser can read. A zone such as "+24:00 +24:00 ABCD" passes, even though no real zone is that far from Greenwich or shifts that much for daylight saving. Such values should be rejected like other bad time zones. The standard offset should be limited to -12:00 through +14:00 and the daylight offset to 0 through +2:00, with both ends still accepted.

Right now ParseTimeZoneValue reads the offset word, the daylight word and the abbreviation. It rejects the value only when either time fails to parse (NO_VALUE) or the abbreviation is not 3 or 4 characters long. Any parsed offset is then stored in gmtOffset and dayOffset, so out-of-range numbers reach the rest of the program. I'll add range constants in the anonymous namespace, in seconds: -12*3600 to 14*3600 for the standard offset and at most 2*3600 for daylight. A small OffsetsFit helper sits beside AbbreviationFits, and the check is done in the same early-return condition so a bad value still returns -1 with the zone untouched. The comparisons are inclusive, because Baker Island (-12), the Line Islands (+14) and Troll's two-hour shift are real. A negative daylight offset is rejected. While I'm here I'll put the includes in alphabetical order.

Tests should cover values one minute past each end, such as +14:01, -12:01 and +2:01, plus a negative daylight offset; each should fail with status 2. The exact ends and "0 0 UTC" should succeed. The renderer's usage and error texts probably need to state the ranges; that still needs a look in its option handling.